The converter recomputes the IP and TCP checksums of every segment it rewrites. A segment that arrives with a bad checksum therefore leaves with a good one, hiding the corruption from the receiver. The full recomputation is also needless work on every packet. The converter should instead adjust the existing checksums for exactly the fields it changes, so that a valid segment stays valid and a corrupted one stays corrupted. The converter tests currently rely on the old behaviour. They need to start from the kind of segments a real sender produces and check what incremental updating yields.

Today `Feed` pushes each test packet into the fake tun exactly as `PacketBuilder` produced it. The tests could get away with that because the converter's `WriteBack` called `packet.Build()`, which rewrites the checksums from scratch. `ExpectSameButChecksums` ignores the checksum fields, and `ChecksumsVerify` presumably confirms the converter produced correct ones. Once the port setters and address swap patch the sums through deltas, that stops working. A packet fed with unset checksums would come out with equally wrong checksums, only shifted by the rewrite.

So the input has to look like real traffic. I'll wrap each packet in a helper before pushing it. The helper parses a copy with `IPPacket::Parse` and, if it is TCP and `Build()` succeeds on it, returns the copy with valid checksums. Otherwise it returns the original bytes untouched. Non-TCP packets and deliberately malformed ones, such as the short-read case, must reach the converter unchanged, or those tests would stop exercising what they mean to. I prefer sealing inside `Feed` over changing every `PacketBuilder` call site, because it keeps each test's packet description readable and applies the rule in one place.

The short-read test needs the most care. Its packet claims an IP length of 1000 but only 60 bytes are read. It cannot be built, so it goes in unsealed, with a TCP checksum of zero. The converter still rewrites the destination port from 443 to 18080 before the build fails, and with incremental updating the checksum field takes that delta. The expected dump therefore needs bytes 36 and 37 (the TCP checksum in a 20-byte IPv4 header) set to the one's-complement result ~(~0 + ~443 + 18080), folded to 16 bits. The rest of the dump stays as before: the 60 rewritten bytes, then zeros up to `kPacketBufferSize`.

The comment on `ExpectSameButChecksums` should also say the converter updates checksums rather than recomputes them. A test should then pin down three things. Sealed input still verifies after the rewrite. The failed-build dump shows the delta-adjusted checksum. A packet corrupted on input is not silently repaired, and that last point probably deserves a test of its own.